At idle after start, the drop-down is readied by building its whole window ahead of the first showing. The window is then held in memory for hours even if it is never opened. The program should keep only the work that makes the first click fast. A tray click should still show the drop-down well within 100 ms, without the idle program carrying an unused window.

Today prepare() just calls ensureWindow(). That builds the full QQuickWindow through views::createQml, which makes a throwaway QQmlComponent for the DropDownWindow.qml URL every time. So "preparing" means creating and holding a live window. Most of the click-time cost is probably loading and compiling the QML, not instantiating it. I can keep a compiled QQmlComponent owned by the DropDown, stored in a QPointer next to window_ and parented to this. Then prepare() only creates that component, and ensureWindow() calls prepare() and instantiates from it.

For that, views::createQmlObject needs an overload that takes an existing QQmlComponent. Its warning should use component.url() instead of the source argument. The engine-and-URL form stays as a wrapper over it. The QML URL moves into one anonymous-namespace constant, so both the component and typedQmlObject's error path use it.

If ensureWindow() runs without a prior prepare(), it still works, because it calls prepare() itself, which creates the component if none exists. The benchmark's wording should say that preparing means loading and compiling. A test should check that prepare() makes no window, and that a later toggle still shows one.